An unattended run of halvex-backup (--run) cannot handle the copy-to-CD step that follows the backup. Jobs that have a CD name need the right disc in the drive. Today there is no way to tell the program from the command line that the disc is already in place, and a run with no terminal has no one to ask. We want a command-line option meaning "the right disc is in the drive, burn without asking". It should be accepted only together with --run and documented in the usage text. Without a terminal and without that option, disc copies should be skipped, not left hanging on a prompt. The exit status and usage should report skipped jobs or disc copies.

Right now ParseBackupOptions knows --run, --help, --version, --brand-new, --dir and --job. After the loop it refuses --brand-new or --job when --run is missing, with the message "--job and --brand-new need --run". RunUnattendedBackup builds a ConsoleBackupView on stderr and stdin, calling platform::HasInteractiveTerminal() inline. It never tells the engine anything about the copy-to-CD task. The engine now has SetDiscSettings, which takes a CopyToCdSettings with a DiscPrompt mode, so the command-line tool has to choose that mode.

I'll add a discReady flag to BackupOptions, set by "--disc-ready". It belongs in the same check as --job and --brand-new, because telling a window run that a disc is ready means nothing. So the message becomes "--job, --brand-new and --disc-ready need --run". I considered letting --disc-ready quietly do nothing without --run, but an explicit error matches how the other run-only options behave.

In RunUnattendedBackup I'll compute `interactive` once and use it for both the view and the prompt mode. --disc-ready gives DiscReady. Otherwise an interactive terminal gives Ask, and no terminal gives Skip. Skip is the important edge case: a scheduled run with no terminal must not block waiting for a disc. The engine probably records each skipped disc copy in SkippedEntries, and that would produce exit status 4. So I'll reword the exit-status text and the kExitSkipped comment to cover jobs and disc copies.

The usage text also needs to mention HALVEX_BURN_DRIVE=stdio:FILE, which burns into an ISO image file. I'm taking that from the burner side; how it is read still needs a check in the burn code. The settings struct is moved into the engine, and its other fields keep their defaults.

Tests should check that "--disc-ready" alone and "--job A" alone both give the new message, and that "--run --disc-ready" sets discReady. They should also check that a plain parse leaves discReady false. The choice of prompt mode depends on the terminal, so it is harder to test here. It probably belongs in engine-level tests that call SetDiscSettings directly.